Proposing the next receipt number runs after every sale, but the query behind it reads the whole history of sales factors by type and then sorts them to find the newest one. On a shop with a long history this gets slower and slower. It should read only the newest factor, and a test should keep it that way.

ProposeFishNo filters Factor with FC_FactorType = 1 and then ORDER BY ID DESC LIMIT 1. SQLite sees the equality on FC_FactorType and picks ix_Factor_TypeNo. Nearly every factor is type 1, so that index narrows almost nothing. The planner then walks every sale and sorts them in a temp b-tree just to keep one row. Walking the rowid backwards and stopping at the first type-1 row would be far cheaper. I'll write the condition as +FC_FactorType = 1. The unary plus makes the column ineligible for index lookup, so the scan runs in ID order and the LIMIT stops it early. Adding a new index or rewriting the query would be a heavier way to get the same plan. The same trap probably sits in the day report's sales filter and in DayGivenUpIds, and the day's date and time range should pick the index there. Those need the same fix.

In the ProposedReceiptNumber test, I'll capture the query plans of one ProposeFishNo call through a plan-capturing helper. The test asserts that at least one plan was captured, so an empty capture can't pass. It then checks that no plan mentions ix_Factor_TypeNo or TEMP B-TREE. The existing value checks stay as they are, so the proposed numbers themselves do not change.